Two places in the text-layout drawing code run past the line width the rest of the file keeps to. One is a comment on how glyph runs map to stretches. The other is the long std::all_of condition in drawDecorations that checks whether the unshown runs have no glyphs. Rewrap both so the file reads consistently and the lines stay within the usual width, without changing behaviour.

The comment above stretchesOf explains how each glyph run becomes a stretch: where a stretch starts within an item, and that a run without glyphs, such as a soft hyphen within a line, becomes a zero-width stretch. One of its middle lines runs too long. I refill it so each line ends near the width of its neighbours. The wording stays word for word, since the meaning is right and only the layout is off.

In drawDecorations, the condition that picks the hyphen case puts the whole std::all_of call on one line, lambda included. I break it after the end iterator and line the lambda up under the first argument. This keeps it readable beside the shown.size() and glyphIndexes() checks above it. I considered pulling the lambda out into a named local, but that adds a name for no gain. Breaking the line alone leaves the logic exactly as it is. Nothing else has to change, and no test is needed because behaviour stays the same. I will run a build to confirm the rewrapped expression still compiles.